The media generator paints its backdrops only at ordinary density. High-density screens therefore get blurry upscaled backgrounds. Backdrops such as the halo and wood pictures should also come out at double density, as name@2x files, with the same layout as the plain ones.

Right now haloBackdrop builds a QImage of exactly kBackdropSize in RGB32. Both it and woodBackdrop then paint in raw pixel coordinates: the halo centre at 640,400, the gradient radius 820, plank rows until row * plank < 800. When drawScale() is 2, saveJpeg writes these to the @2x name, but the pixels are still the 1x size. The fix is to size the canvas with scaledCanvas, which multiplies by drawScale(), and to call useLogicalUnits on each painter so every coordinate in the drawing stays logical. I keep the coordinates logical rather than multiplying each one by the scale by hand, because the shared helpers are built for exactly that.

woodBackdrop fills its image through something like a per-pixel lambda before the painter starts. That image has to be allocated at the scaled size too, and its grain has to be sampled per device pixel so it doesn't get stretched. That part probably still needs a look. A test should check that each @2x backdrop is exactly twice the logical size, and that a downscaled @2x image matches the plain one closely.